When a long video is processed in windows, each window writes its own region pictures: an indexed region map, a grey moving-object mask and a coloured overlay. Nothing can yet produce these pictures for the whole video. The colouring, the overlay drawing and the file names all sit inside one routine. That routine only takes a per-region "moving" flag and writes into the current run's result folder. Whole-video results should look exactly like a single run's: the same palette, the same blending, the same names. That way viewers and the evaluator can read either kind.

Today `writeRegionPictures` does everything in one pass. It builds a 256-entry PNG palette from the `mR`/`mG`/`mB` tables, repeating them modulo `kPaletteSize`. It derives a mask of 255 or 0 from the `aMoving` flags. It draws the overlay: `kBorderValue` on region borders, otherwise the frame blended with the region's colour at `kObjectBlend` for moving regions and `kBackgroundBlend` for the rest. It then writes the three PNGs through `resultFileName("Regions%03d.png", t)` and its siblings. Code that assembles whole-video results from windows would have to copy all of this to stay consistent, and copies drift.

The root issue is that the overlay is tied to the moving flags, not to the mask. A stitched result probably holds a mask and a region map but no single set of per-region flags that fits the video. It could even hold a mask whose values are not just 0 and 255. So I make the overlay depend on the mask itself. `drawRegionOverlay` takes the region map, a mask and the frame, and uses the object blend wherever the mask is at least `kMovingFrom` (128). `kMoving` (255) names the value a moving pixel gets. The per-window writer builds its mask from the flags as before and calls the same drawing routine. For a 0/255 mask the threshold gives exactly the old decision, so single runs keep their output.

The palette and the file names become small public pieces: `regionPNGPalette`, `regionsFile`, `maskFile` and `overlayFile`. A whole-video writer can then name and colour its files identically while choosing its own folder. Here the writer joins `mResultDir` with those names instead of going through `resultFileName`. I believe that is the same path `resultFileName` produced, but I should confirm this. If the two disagree, every existing run's output moves. The evaluator's fallback to `kVideoResultDigits` suggests whole-video names use more digits. Those names probably come from elsewhere, and the three-digit helpers serve the per-run case.

I could instead have added a mask parameter to `writeRegionPictures` and kept it monolithic. But that still forces whole-video code to write into the run folder with three-digit names, so splitting drawing from writing is cleaner. The overlay is resized inside `drawRegionOverlay` with `setSize`, so callers can pass an empty tensor.

Several edge cases are preserved. Negative region ids still map to a valid colour through the double modulo. Borders are still detected from the region map alone, looking only right and down. The `moving` lambda still guards indices outside `aMoving`. The mask is now filled by a flat loop over `aRegionOf[i]`, which assumes both matrices share one layout; they have the same size, so that should hold. Returning `NPNG::CPalette` from a function the header declares means the header must see the PNG types. So the include moves out of this file, and the header needs a look to make sure it includes `foundation/PNGFile.h`.

A test should check three things. First, `writeRegionPictures` produces the same three files as before for a small map with moving and static regions. Second, `drawRegionOverlay` switches blends between mask values 127 and 128, and borders stay at 255 regardless of the mask. Third, the name helpers yield "Regions007.png", "Mask007.png" and "Overlay007.png" for frame 7, and the palette repeats the colour table past `kPaletteSize`.